The sensing test builds its starting state through a small one-use helper, so a reader has to jump elsewhere to see that the boards are fresh, not held, and at (100, 100). That setup should be readable inside the test itself, with the same behaviour.

Today `runningAt(x, y)` sits in the anonymous namespace beside `paint`. It declares a `ProgramState`, calls `createState`, clears `ReturnToStart` so the robot is running rather than held, and sets `RobotPosX` and `RobotPosY`. The test `OnlyEightSensorsHaveStatesTheTenthStillStopsAndOffTheImageIsNothing` calls it with (100, 100). A helper with a single caller and fixed arguments hides setup that matters to what the test is checking.

I'll put those steps straight into the test, with a short comment saying the boards are fresh, running (not held), at (100, 100). Since x and y are equal, one chained assignment sets both to 100.0f. I'd keep the helper only if other tests built the same state. It is file-local, so I need to check this file for any other caller before deleting it. The test's assertions stay the same, and it should pass exactly as before.